When a stored curve can no longer be found, Picture2_Paint reports "No current record." but leaves the previous curve's comment in the comment box. A later keystroke in that box can then write that stale comment onto the missing curve's entry. The box should be emptied in that case.

Picture2_Paint first positions etat_.Table_Courbes on the key. It then opens "SELECT * FROM Courbes WHERE ID = ?" for that key, and if recordCount() is 0 it throws Error 3021, "No current record." Before the throw nothing touches Commentaire_Courbe, so the box keeps whatever the last curve put there. Editing the box probably saves its text against the current curve key. The next keystroke would then store another curve's comment under this one. The fix is to clear the box just before throwing. I keep the throw itself, because callers still expect the error.

Clearing the box fires its change signal. That signal would reach the same save path I am trying to avoid, so the clear runs under a QSignalBlocker scoped to that branch. Blocking the whole function would be broader than needed. The normal path goes on to read COURBE, MOYENNE and PASSEBAS, and fills the box as before. A test should paint a curve with a comment and then paint a key whose row is gone. It should check that the error is raised, that the box is empty, and that no write to Courbes happened during the clear.